Every search test that needs one lexicon repeats the same steps: add a single lexicon file to the test folder, load the folder, then look up the primary lexicon and dereference it. If loading fails, the lookup can return null, and the test binary crashes instead of reporting a clean failure. The Spanish anagram case also converts folded words back to text before compiling, which is roundabout. I want a single call in the test folder helper that does the one-lexicon setup and hands back the lexicon. Failures should show as ordinary test failures. The search and word tests should use it.

Right now the search tests each build a `TestLexiconFolder`, call `Add("LEX.QLX", ...)`, call `Load()`, and then take `*LexiconOfRole(PrimaryRole)`. `Load` already reports trouble through `ADD_FAILURE` when `FindLexiconFiles` or `ChooseLexicons` fails. It does not stop the test, though. The next line then dereferences whatever `LexiconOfRole` returns, and if no lexicon was chosen that is probably null. A broken fixture then takes down the whole test binary instead of failing one test. The three lines also appear in every test, and the word tests repeat the add-and-load pair too.

I will give `TestLexiconFolder` one method for the one-lexicon case. It adds "LEX.QLX" with the given lines and language, with English as the default. It then calls `Load()` with its defaults, which per the header comment make that lexicon both primary and challenge. It returns a reference to the primary lexicon. When `LexiconOfRole` gives null, it returns a function-local static default-constructed `LexiconRecord`, so the caller gets something harmless to search. The failure `Load` already recorded is what the test reports. `LexiconRecord` needs to be default-constructible for this, and I should confirm that. I could assert inside the helper instead, but gtest's fatal assertions only work in void functions, so a reference return with a fallback is simpler. The header will need to include `engine/Lexicons.h` for the record type. The usage comment at the top should show the short form next to the longer one.

The Spanish anagram test currently folds the generated lines, then turns each folded word back into text with `TilesToText` before compiling. I'll pass the generated lines straight to the helper and fold them separately for the brute-force comparison. The word tests already work this way, so it should give the same word set, though that rests on the compiler folding lines the same way `FoldedWords` does. The Spanish word test and the prefix test currently use the file names "ES.QLX" and "A.QLX". With the helper they become "LEX.QLX". With a single lexicon in the folder the name probably doesn't matter, but the Spanish test should still see K and "?" refused.

The other callers change too: the word-test file drops its add-and-load pairs in favour of the helper and ignores the return value where it only queries `IsWordInLexicon`. Tests that build several lexicons, or choose a secondary one, keep using `Add` and `Load` directly. The helper covers only the single-lexicon shape.

No new test is needed for the helper itself. The existing search and word tests cover the normal path in every language. The point to pin down is that those tests still pass unchanged after the switch, especially the Spanish brute-force anagram comparison and the Spanish refusal of non-tiles. A deliberately broken fixture should produce a reported failure, not a crash.